Error messages written to stderr don't identify which program printed them. Some are hand-written with std::cerr, each with its own format. Every diagnostic should start with the application name, horavine, and use one consistent format, so it can be told apart in shared logs and terminals.

Right now rememberExpansion writes a failed defaults write straight to std::cerr. It streams error->file and error->message with a trailing newline. The billed-timers toggle in the other ProjectsViewController file does the same, and so does the bookmark code for its ERROR lines. None of these say which program they come from. I'll route all of them through one helper in foundation/diagnostics.h. That way the prefix and the newline live in one place, and I won't have to copy a prefix literal into each call site. The helper takes a single string, so I build the message with error->file.string() and concatenation, and drop the now-unused iostream include.

Other call sites that still use std::cerr probably need a look as well. The attachment tests compare captured stderr exactly, so their expected lines need the "horavine: " prefix. A test should check that the prefix comes first and the message ends with exactly one newline.